The command-line calculator and the main window each build the "Real Result =" / "NO REAL RESULT" / "Complex Result =" lines on their own. The same space-trimming helpers are copied into several files: trimming a number's aligning blanks, a listing line's trailing blanks, or a field's padding. The two outputs and the parameter listing's "Currently" column should stay word-for-word the same as the window's display, so that they cannot drift apart. This wording and trimming should be defined in one place, with no change to any visible text.

Today calcTextLines in this file assembles the result text by hand. If r.realOk is set it prints "Real Result = " followed by formatResultNumber(r.real) with its leading blanks stripped. Otherwise it prints "NO REAL RESULT". Then it adds "Complex Result = " and formatComplexResult. The frame's button handler writes the same labels into its controls separately. calcListing repeats the value-text rule: "**ERROR**" when the parameter failed, the complex pair when the value isn't real, else the trimmed real number. It does this the same way the parameter list view does. Each place carries its own trimLeft, trimRight or leftAligned copy.

I will add a ResultLines struct and a formatResultLines function beside formatResultNumber in the formatting header. Both callers get their labels and values from it. formatShownValue will own the parameter value rule, and trimming goes through the shared textkit helpers. A single "format line" function that returns a string would not work, because the window needs label and value separately for distinct controls. Returning the four pieces fits both consumers. In the text output I rejoin each label and value with one space, and leave the value out entirely when realValue is empty. That reproduces "NO REAL RESULT" with no trailing blank. calcListing keeps the "**ERROR**" branch itself, since that is listing-specific. Its final line trim switches to textkit::trimmedRight. The file's local anonymous-namespace helpers then go away.

Tests should pin the exact text of calcTextLines for a real result and for a failed real. This includes no stray space after "NO REAL RESULT" and the trailing newlines. They should also pin the listing's "Currently" column for real, complex and failed parameters, and check that listing lines carry no trailing blanks. One thing still needs a look: whether the real value could ever format to an empty string, which would silently drop it from the output.